Exporting large data sets to Lua text is slower than it should be. Opening each entry costs two separate buffered writes plus an out-of-line space check, and files hold many entries. Entry starts should be written faster, with output that stays byte-for-byte identical.

Today `begin_entry` calls `put(kind)` and then `put("{\n")`, so every entry pays twice for whatever `put` does. `LuaWriter::reserve` does its cheap check, `piece_end - next >= size`, inside an out-of-line function. Only when that check fails does it call `hand_over()`, which probably passes the filled piece on, and then it returns whether `piece_size >= size`. I will rename that slow path to `make_room` and move the cheap comparison into an inline `reserve` in the header, so the common case costs no call. The header also needs the `make_room` declaration and `max_line_name_size`.

`begin_entry` then gets a fast path. If the kind is at most `max_line_name_size` and `reserve(kind.size() + 2)` succeeds, it copies the name, '{' and '\n' straight into `next` with `memcpy` and advances `next`. That bound keeps the reservation small. A longer kind, or a piece too small even after handing over, falls back to the old two `put` calls. For the too-small piece, `make_room` has already handed the piece over, which the fallback must tolerate.

Tests should check that output is unchanged for a short kind, a kind exactly at the limit, one just over it, and entries that start right at a piece boundary.